The torture scenario never removes the sync destination folder while a pass is running. A user can delete the folder, or delete it and make an empty one at the same path, in the middle of a run. If the program then writes its state into that new empty folder, the next run will read every file it used to hold as deleted locally and propagate those deletions. The scenario should cover this case when the DestinationGone kind is enabled. Any file the program leaves in a folder made again at the destination's path should count as a deletions-on-proof violation.

Today the scenario can already take a folder under the destination away during a pass: ScenarioFolderAside is reached through folderGone_, PutFolderBack, and the "folder put back" story lines. Nothing removes the destination itself, though. The state the program keeps in the destination, and its view of what is present, are never tested against the root vanishing. The worst case is the root coming back as an empty folder. A state written there would describe an empty tree, and a later run would read every file it held as deleted here. Invariant 4 already covers deletions that have proof, so a violation of this kind belongs under Invariant::DeletionsOnProof and needs no new invariant.

I will add a separate helper object, ScenarioDestinationAway, built with the destination and a sibling path folder_ + "/dest-away", next to the existing aside_ helper. It gives me TakeAway(makeAgain) and PutBack(). PutBack returns nullopt when nothing was taken and otherwise returns the names found in the folder made again. The helper moves the contents out, removes the folder, and optionally makes it again empty. Keeping that file work in its own class keeps the scenario logic small. I will use the same pattern that aside_ uses instead of folding this into ScenarioFolderAside, because the destination root is a different kind of thing from a subfolder inside it.

Scheduling needs care. If an edit during the pass, an edit during a download, a deletion during a send, a mass deletion during a send, or a folder taken aside is also scheduled, those changes would land in the moved-away tree and not where the program looks. The run would then record changes that never happened where the program is watching. So I will track a changesDuringPass_ flag. It is reset at the start of each pass and set wherever those schedules are added. After the fault scheduling I also fold in folderGone_, massGuard == Guard::MassDuring and shim.editAt. ScheduleDestinationGone draws from its own forked destinationGoneRandom_. Forking keeps the other streams stable, so existing seeds replay the same way. It skips when the kind is not enabled, when the 20% chance misses, or when the flag is set. The call goes before the calm restart, and I only schedule in non-settling passes. The request index is drawn between 1 and expectedRequests_, with the upper bound clamped to at least 1. Half the time the folder is made again.

The action runs inside the request hook, so it locks ledger_.lock before it writes the story. If the removal fails, it writes a "could not be removed" line instead of treating that as a fault. The label carries "dest-gone-made-again" when the folder is made again, so tests can check that branch was reached.

Putting the folder back happens after the pass, once open connections are down to zero. I will put it right after PutFolderBack so the tree is whole before the tamper report and the invariant checks run. If the program left anything in the folder made again, I record a violation that names the pass and the entries, with the text "in the folder made again at the destination's path". I also need to update the invariants comment to mention this rule.

For the test, I will plant the fault with seed 40 and only DestinationGone enabled. A repeating tamper action writes .kivo-sync-host.json into the destination whenever dest-away exists and the destination is an empty directory. The test should assert that "dest-gone-made-again" was reached, that invariant 4 failed, and that the told outcome contains "in the folder made again". That shows the check catches a real fault and is not just going quiet.